The long-session benchmark measures memory without the allocator setting the real client gets at start-up, so its results do not match what users see. Its photo check also gives up too early on a loaded machine. The benchmark should reflect the client's memory behaviour, and it should still pass when the machine is slow.

The harness's main builds a QApplication and starts the rounds directly, so it never goes through the client's first-window start-up. That means the allocator configuration the client applies there never runs in the benchmark. On glibc, that configuration pins M_MMAP_THRESHOLD so that large picture blocks get their own pages and return to the system when freed. Without it, glibc raises the threshold after the first large free, later pictures leave resident gaps in the heap, and a long-session measurement drifts. I'm exposing the setting as ProcessSetup::separateLargeBlocks, which installOnce also calls, and I call it right after constructing the app. I'm not calling installOnce in full, because that brings in translations, organisation names and the theme, and the harness skips those on purpose.

The photo check waits on QTest::qWaitFor with its default timeout. A heavy picture has to be fetched and decoded first, and on a busy machine that can take seconds, so I'm raising the wait to 20000 ms. The failure message stays the same.